A client that rewrites the root window's client list over and over, or a very long list, keeps our session busy. The list gets re-read every turn of the main loop and work is re-posted with no wait. Work on the list should yield time to the rest of the program and to other programs.

Right now drain() reads the client list whenever it is stale and hasn't been read yet in this turn. listWork() re-posts itself through queue_.post whenever the list is still stale or unexamined_ is not empty. So a client that rewrites the list all the time, or a list with more new windows than kListedWindowsPerPass, makes us do a pass on every turn with no gap between passes. The per-pass bound limits how big a pass is but not how often passes run.

I'll time each pass in listWork() and keep two members in Impl: when the last pass ended and how long it took. nextListPass() gives that end time plus the larger of a fixed minimum pause and twice the pass's duration. scheduleListWork() posts with postAfter for the time remaining. drain() does the read inline only if nothing is already posted and the next pass is due. That way, after a quiet spell, a list that changes by itself is still read right away.

I prefer this to counting turns because a pause proportional to the pass's own cost scales with list size. An edge case is the first pass: both members start at zero, so it runs at once. Tests should check that two rewrites close together give one immediate read and one read later, that a long list is worked across spaced passes, and that a change arriving after a quiet period is read immediately.